When a txt document is cut, its heading blocks come back with an empty style, while rtf, docx and odt headings carry one. Code using the cutter then has to treat plain text as a special case. A heading should report a style in every format the cutter reads.

The block-listing test runs over each sample document. It checks that the three headings ("The Harbour", "The Storm", "The Calm") have the right text, but it only checks that the second heading's style is non-empty when the extension is not "txt". That exception exists because the txt lister leaves the style field blank. So txt is the one format where a caller cannot use a block's style to tell a heading from body text. I could keep the exception in the test and document the gap. That would push the special case onto every caller, so I would rather have the txt path fill in a style for the blocks it already treats as headings. How ListTxt recognises a heading, and what style name fits, still needs a look. The name should probably match what the other formats use closely enough to be useful.

While I'm in this code, the constructor's reading step is moving into List so that documents can also be cut from bytes held in memory. Cut also has to refuse a piece whose range starts after its end or runs past the number of blocks, throwing std::out_of_range before anything is written. The txt heading style has to survive that refactor. The test should now assert, for every format including txt, that the second heading's style is non-empty. It should keep the existing checks on the heading texts and on the text before the first heading.